The Gaussian fit spends noticeably more time than it should. It takes about 12% of its time in every history on repeated work. The density rows, the covariance scatter and the weighted location recompute `X - m` or re-run a boolean selection over n, only so that glibc's heap sees the same sequence of blocks as the NumPy rendering. That mimicry saves page faults in only a few histories, and every run pays for it. The fit should compute each of these values once and drop the mimicry, while keeping the early release of temporaries that still pays off.

Today `gaussian_density_row` computes `centred`, takes its product with `inverse`, then resets `centred` and computes `X - m` again before `temporary_times`. `covariance_scatter` does the same thing around `attr(centred, id.T) * row`. `weighted_location` resets `responsibility` and then selects it again with `item(selection.row, selection.sample)` for the final sum. The comments justify each repeat as keeping glibc's trim decisions in step with the rendering. By the comment I am about to write, based on docs/performance.md, that costs the Gaussian fit about 12% of its time in every history. The page faults it avoids show up only in the few histories where the heap takes another course.

So I keep the first `centred` and the first selected `responsibility` and reuse each of them. The other option the code suggests is to keep the recomputation and tune only its placement. I reject that, because the subtraction over X and a boolean selection over n each cost more than the heap could give back. In `covariance_scatter` I can fold the scaled transpose straight into the `dot` call. Nothing else needs explicit resets there, since everything goes out of scope at return.

What stays are the resets that still mirror the rendering's temporaries at no extra cost. `inverse.reset()` runs right after the product, `selected.reset()` runs after its product exists, and `centred.reset()` and `product.reset()` run after their last use. The in-place reuse through `temporary_times(std::move(product), centred)` still relies on `product` being held only by this row. Keeping `centred` alive does not change that. The comments have to be rewritten to explain the trade-off rather than the old imitation. docs/performance.md probably needs a look so that it matches.

Tests should pin down that the results are numerically identical to before. That means the density rows, the weighted means and the scatter matrices, including a selection that is empty or covers all samples. The fit's timing should improve, and page faults should be compared across histories, accepting that a few will rise.